The field analysis passes (stabilisation, mask, smoothing, motion, physics, inertia) are tied to the host and framework layers. Each pass entry point takes the host effect and the framework's parameter index and reads parameter values on its own. Compiling takes the whole framework setup. Because of this, the field passes cannot be built, reused or tested without the host plugin machinery and the framework headers. They should depend only on plain per-frame parameter values and simple on/off switches. Behaviour, including the default values, must stay the same.

Today Stabilise, MaskAndMotion and Physics each take a host::Effect and a ParamIndex. They call ParamOr and ItemOr inline, with the defaults written at each call site: edgeSmooth 0.8, motionSens 0.6, motionDecay 0.92, motion 1.0, inertia 1.0, scope item 1 and motionMode item 0. Stabilise and MaskAndMotion both read edgeSmooth, motionSens and motionDecay, so those defaults are duplicated. CompileLeading takes the full FrameworkSetup but only uses three flags from it. The header also pulls in the framework and host headers and the framework's frame_context.

I will add a plain FieldParams struct in fields/field_params.h. Its member initialisers hold the defaults. A small FieldSwitches struct will carry motion, reveal and inertia. The framework side, next to ParamOr and ItemOr, gets ReadFieldParams, which seeds each fallback from the struct's own default so the defaults live in one place. FXBase::RenderFrame calls it once per frame, before Stabilise, and hands the same values to all three entry points. I could instead pass a narrower callback interface, but a value struct is simpler, cheap to copy, and trivially testable. InitPasses copies the three setup flags into a FieldSwitches. The include moves to gpu/frame_context.h, which has to happen alongside the other gpu/ include updates.

Each pass now reads once per frame rather than once per call. That probably does not matter, since nothing changes parameters between the slots. A test should check that ReadFieldParams returns the old defaults when indices are -1 or the params are missing. It should also check that the reveal and edge conditions, such as motionModeItem == 1 and motion > 0.001, behave as before.